When the transmitter setup dialog is opened, it clears the port selection. If the user then leaves it without choosing a port, or quits while it is still open, the saved configuration loses the port that is still in use. The port should survive in the file.

Today, showing the dialog clears the radio-button choice. The configuration save reads the port from that choice. So if the user presses Escape or the close box, or the program exits with the dialog still open, nothing is marked, and the saved file probably drops the LPT entry even though the driver still uses 0x378 or whichever base was set. I'll have the setup object remember which radio button was checked before opening, in a new member m_choiceBeforeOpening. A method restoreUnconfirmedChoice re-checks that button when no new choice has been made. I'm not making opening stop clearing the choice, because the existing test openingFillsTheGridAndClearsTheChoice relies on the clearing.

The method has to run from two places: the dialog's rejected signal, and the releaseParallelPort hook, which runs before the save at exit. The hook case covers a dialog that is still open. The restore must not overwrite a choice the user really made. It must also do nothing if there was no port before opening, which is why the pointer can be null. A test should reject the dialog and check that RadioButtonH378 is checked again and LptBase stays 0x378. It should then quit with the dialog open and check that the ini still contains LPT378=888.